The lighting page and the light-mode dialog each carry their own copy of the same colour-box handling. That covers setting red, green and blue from a preset or a screen pick, and dropping spin-box focus on a click elsewhere. They also duplicate the mode-dependent show/hide of lines, colour, brightness and speed controls. The screen picture panel and the light-mode dialog both build the same top-right close button by hand. These copies drift apart easily. Each should live in one place that both forms share, with behaviour unchanged.

Today LampLight and LightModeSet each write the three spin boxes one after another. Each also has its own mousePressEvent block that checks the press point against the R, G and B box geometries, clears their focus and gives focus to the form. Their mode handlers each look up LightLook::ModeLookOf and toggle the two lines, the colour section, and the brightness and speed widgets. LampLight also toggles its extra LightSpinBox_2 and SpeedSpinBox_2. Ui_LightModeSet and Ui_InputPicA both build the close button at {610, 10} with the same size, focus policy, icon size and auto-raise.

I'm putting these into the LightForm namespace, since it already holds widgets both forms build alike. A small ColourBoxes value of three QSpinBox pointers is enough, and each form returns its own boxes(). I'm not writing a base class, because the forms don't share one. ShowMode takes lists for brightness and speed, so LampLight can pass its paired spin boxes and the dialog a single slider. It returns false for an unknown mode and touches nothing, as before. The order red, green, blue in setColour must stay, because each valueChanged slot fires at once and the preview depends on that. Each caller needs the lightform.h include. Tests should pin down several things. An out-of-range mode leaves visibility unchanged. A press inside any box keeps focus. A press outside moves focus to the taker without altering values. setColour writes the channels in order.